Importing a delimited file drops records whose fields are all empty, even when the export wrote them as quoted empty texts (""). A deck exported with a blank card loses that card when it is imported again. Records quoted this way should become cards. The empty rows a spreadsheet leaves behind should still be skipped.

Today DelimitedReader::Next splits a record into fields_. Quoted fields go through QuotedField and plain ones through PlainField, but afterwards nothing records which kind a field was. CardMaker::Take then pushes a card only when some text is non-empty. A row of "" fields therefore looks exactly like a bare row of separators, and both are discarded. The reader is the only place that still knows about the quotes, so I want it to keep a per-record flag. Next resets the flag at its start, before the tooLong_ early return, and sets it whenever a field starts with a quote. A public accessor exposes it. ImportCards passes it into Take, which then keeps a record when any text is non-empty or the flag is set.

I considered returning an empty-but-quoted marker per field. That would change the field type for every caller, while a single record-level flag is enough for this rule. Empty lines are skipped before any field is read. The header row is handled on its own path and is not passed to Take.

A test should check three cases: a row of quoted empty fields yields one card, a row like ",," yields none, and the flag does not carry over from one record to the next. Separately, StoredFormOf has to keep a trailing line break from file text, so the round trip matches.